Loading a large score spends much of its time just filling memory. The file is read into a buffer, and pugixml then parses a copy of it. Both of those big buffers are filled one small page at a time, so every 4 KiB costs a page fault. Loading large files should take fewer faults where the system offers huge pages. Where it does not, nothing should change, and the file limit and error behaviour must stay as they are.

Today ReadRegularFile builds a std::string of st_size zero bytes and then reads into it with readSome until it has the size fstat reported. After that, Score::Impl::Load hands the bytes to load_buffer, which makes its own in-place copy. Both buffers are large and freshly allocated, so filling them faults once per 4 KiB page. For a file of hundreds of megabytes that fault cost probably dominates. The fix is to madvise(MADV_HUGEPAGE) the buffer before the first write. For the string, that means reserving first, advising over data() through capacity(), then resizing. Zero-filling the string touches the pages, so the advice has to come before it.

madvise needs page alignment, so I round the start up and the end down to 2 MiB. I only call it when whole huge pages fit in the range, and where MADV_HUGEPAGE does not exist the function does nothing. The call is only a hint, so I ignore any error. For pugixml I cannot advise memory it allocates inside load_buffer. Instead I allocate the copy through pugi::get_memory_allocation_function, so that load_buffer_inplace_own can free it. I allocate size+1 so an empty file never asks for zero bytes, throw bad_alloc on null, then memcpy and parse in place. The function is declared in the header so Load can use it. Tests should check that an empty file, a file that grows while being read, and files above the limit still behave as before, and that parse results are unchanged.